Event toolbar buttons created for a user, room or search show the raw name. An "&" in it is taken as a shortcut mark, and the button gets no tool tip that shows the name as typed. Names should read exactly as the user typed them, on the button and in its tool tip. Callers should not have to escape them first.

Right now EventToolBar::AddEvent passes i_text straight to addAction. A toolbar action reads "&" as a mnemonic, so a room or user name with an ampersand loses a character or underlines one. Some callers cope on their own: TransfersForm::OnDownloadComplete wraps the text in LiteralTitle before calling. Others probably don't, so the display varies by caller. The tool tip is whatever Qt derives from that text, not the name as typed. I'll escape inside AddEvent with LiteralTitle, and set the tool tip with LiteralToolTip, since a tool tip can be read as rich text and markup in a name would render. I'll record this contract in the header comment.

Since AddEvent now escapes, any caller that still escapes would double the ampersands. The TransfersForm call has to pass the raw text, and the other AddEvent callers need a check for the same thing. LiteralTitle is moving out of TabWidget.h into OutsideText.h, so I include that header here. A test should add an event for a name containing "&" and markup, then check that the action's text has the doubled "&" and that the tool tip shows the name literally.